The benchmark's menu check reports only the worst time from a menu command to its dialog appearing during an 8-thread event flood, and it fails whenever that exceeds 100 ms. Under Wine, the window system alone can take that long to build and show the dialog while other threads flood the server, so the check fails even when the program adds little delay. I want the report to show the median as well, to measure what the window system needs to make the same dialog under the same load, and to judge the program by how far it exceeds that baseline.

Right now `Run` calls `MenuLatencies(p, quick ? 2 : 5)` and takes the maximum. It prints "menu: worst … ms" to stderr. It then adds a single row whose pass condition is `worst_menu < 100`. That figure mixes two costs: the program's own work, and the window system's work to create and show the Open dialog's windows. Under Wine each of those window calls queues at the server behind whatever the 8 flooding threads are doing, so the second cost can pass 100 ms by itself. The row then says nothing about the program.

To separate the two costs, I need a baseline measured under comparable load, with the program out of the picture. I'll add a small function that builds the same template with `win32::BuildDialogTemplate(res::DispPosOpen())`, which needs the `ui/win32/dialog_template.h` include. It creates the dialog with `CreateDialogIndirectParamA` and a trivial dialog procedure that only returns true for `WM_INITDIALOG`. It times each call up to the point where the dialog exists and `IsWindowVisible` reports it shown. The load is `kThreads` threads posting `POSM_KBD_WM_CHAR` without pause into a message-only STATIC window. That window is owned by a separate thread that just pumps `GetMessageA`. This keeps the server busy the same way the real flood does, and no key-handling code runs.

I could make the baseline by driving the real program with a no-op flood, but then the program's own cost would still be in it. A standalone dialog in the benchmark process isolates the window system's share. The dialog procedure does nothing beyond `WM_INITDIALOG`, so the only remaining work is template parsing plus window creation and showing.

Edge cases. The sink handle is published through an atomic, and the main thread spins with `Sleep(1)` until it is set so posters never post to null. If creation fails or the dialog is not visible, that try records 60000 ms, so a broken baseline is obvious and cannot pass quietly. Each try sleeps 200 ms first so one measurement doesn't run into the next, and the dialog is destroyed after each try. Shutdown sets `stop`, joins the posters, then posts `WM_QUIT` to the sink so the taker's loop ends and it destroys its window. Since `GetMessageA` gets a null window filter, `WM_QUIT` posted to the sink still ends the loop. The baseline uses 3 tries in quick mode and 5 otherwise.

Reporting changes as follows. The stderr line gains the menu median and the baseline median. The existing menu row keeps its worst-time value and `< 100 ms` threshold but also shows the median. A new informational row shows the baseline median and max, with "-" as its threshold, and always passes. A final row gives the ratio of the menu median to the baseline median and passes at `<= 3x`. I'm comparing medians because single outliers from server scheduling would make a ratio of maxima noisy. A zero baseline median would make the ratio infinite and fail, which is acceptable since it signals a bogus measurement. I'm relying on a `Median` helper in this file. Whether it already exists, and how it handles small even-sized vectors, still needs a look.

For a test, I should check that the baseline runs to completion without hanging on shutdown, and that its values are finite and below the 60000 sentinel on a normal system. I should also check that the ratio row fails when the menu median exceeds three times the baseline median and passes otherwise.